The VBScript integer-division operator "\" is not reliably split from the names around it. In a line like `pages = total\size \ 2`, the unspaced `total\size` should read as three words, just like the spaced form. Otherwise `\` in scripts gets misread and integer division silently breaks.

As I understand the scanner, a backslash written flush against identifiers probably gets swallowed into the surrounding word. So `total\size` comes out as one name instead of name, operator, name. The spaced form `size \ 2` likely already works, because blanks end the word. The cause is that `\` is not in the set of characters that end a name and start an operator word. I would rather fix it there than special-case division later in the parser. The dump already shows operators with their own text as the procedure (p:'\'), and downstream handling should see the same token stream either way.

The test should parse a line that mixes both spellings and check, through the program dump, five words in a row. They are 'total' with p:'@', then '\' with p:'\', then 'size' with p:'@', another '\', and finally the literal '2' as @literal with v:[0x14, 0x0, 0x2]. I expect those at code indices 3 through 7. The dump output goes in the failure message, so a mismatch is easy to read.